Blending and copying between pixel buffers skip memory creation whenever nothing ends up touched. This happens when the compose rule leaves the destination alone, or when the source and destination regions share no pixels. In those cases a buffer that was only a handle stays without memory. Later operations treat a buffer with memory differently from one without, so the result depends on whether an earlier no-op happened to overlap. Once both handles resolve and both region layouts fit their buffers, both buffers should always get memory filled with their clear colours, even if nothing is blended or copied.

Today `findBlendTarget` sets a single `ok` flag straight from `fitRegionPair`. That call folds two questions into one: whether each region's layout fits its buffer's pixel count, and whether the cut regions still share pixels. The rule-based `compose` returns before anything else when `ruleChangesDestination` is false. It also returns when `ok` is false. The arithmetic `compose` likewise returns on `!t.ok`. `copyData` returns on a failed `fitRegionPair` before it calls `pixelsCreatingMemory`, and its comment says outright that no memory is created then. So whether memory exists afterwards depends on overlap and on the rule, which is the inconsistency to remove.

I want to split the two questions. `BlendTarget` gets a `found` flag meaning both buffers resolved, both regions were read, and both layouts fit. `ok` becomes `found` plus a non-empty overlap. To compute `found` I need `layoutFits` outside its anonymous namespace. I declare it in the region header next to `fitRegion` and move the definition out, without changing its body. I could instead have made `fitRegionPair` report a reason. A separate predicate is simpler, and `copyData` needs it anyway.

`blendBuffers` then takes a `changesDestination` argument. It returns early only when `!found`, creates both memories, and blends only if `from` and `to` are non-null, `ok` holds, and the rule changes the destination. The rule-based entry passes `ruleChangesDestination(javaRule)` instead of bailing out first. The arithmetic entry passes true. It still returns early on `!found`, before reading coefficients, so failing coefficient checks such as `holds` or a null pin still leave memory untouched. I think that is acceptable, because those are argument errors rather than no-op geometry. `copyData` follows the same order: it checks layouts, creates both memories, returns if either is null, then runs `fitRegionPair` and copies.

Edge cases. In `copyData`, `fitRegionPair` now runs after memory creation and may trim the regions. Since `ok` already includes the `fitRegionPair` result, the blend never sees an unfitted region. A region with zero or negative width or height now creates memory but blends nothing. A negative buffer dimension, or a layout larger than the pixel count, still creates nothing. Source and destination may be the same buffer. In that case memory is created once, which seems fine, though aliasing in the blend itself is unchanged.

Tests should cover several cases. Composing with a rule that leaves the destination alone should give both buffers memory holding their clear colours. Disjoint regions should give the same result for compose, arithmetic compose and copy. An oversized layout or a negative buffer dimension should leave both buffers without memory. Overlapping regions should still blend exactly as before. Callers that inspect whether a buffer has memory probably need a look, since they will now see it earlier.